The main-window tests have gaps. They read and write settings in a store that the tests wipe before each one. The Properties command's key is expected as "Return", where the menus should read "Enter". Only the Synchronization menu is checked for the keys beside its captions; the Edit menu and the list's pop-up are not. The splitter check only reads its configured values, not what the user sees. Commands are fired even when disabled, so a test can pass without the command running. The tests should check what a user sees and does, and each test should start from its own settings.

Right now each test slot starts with `init()`, which calls `test::ClearSettings()`. That wipe exists because every window reads and writes one shared settings store. The test helper `Window` can now take a settings path and, when given none, places a `Kalvex.conf` in its own directory. So every window starts clean without a global wipe. I drop `init()` here, as in the other test files. Any test that needs stored values can go through the helper's `Stored` and `Store`, which point at that same file.

The action table has `actEditProperties` with the key "Return". The menu text comes from `shortcut().toString(QKeySequence::NativeText)`, and the label the menus should show beside "P&roperties..." is "Enter". I change the expected key in the table to "Enter". The action's shortcut in the window probably has to be set to match; I need to look at where the actions are built.

`synchronizationMenuShowsTheKeys` only walks `mnuSync`. The Edit menu and the `popEdit` pop-up carry keys too: Delete with Del and Properties with Enter. Nothing pins how they read. I turn the test into a data-driven `menusShowTheKeys`, with the menu's object name and the expected entries as columns. The slot builds one string per action: "-" for a separator, otherwise the text plus a tab and the key if it has one. It then compares the whole list. Comparing the full list also pins order and separators.

For the Edit menu I expect "&Add...", "&Delete\tDel", a separator, "Move &Up", "Move &Down", a separator, and "P&roperties...\tEnter". The pop-up starts with "Synchronize This Item\tF4", "Preview This Item\tShift+F4", a separator, "&Explore", and another separator, then repeats the Edit entries. Add and the Move entries show no key, so the empty-key branch gets exercised as well.

The splitter check compares `handleWidth()` with 5 and `SyncList()->minimumHeight()` with 30. Both only read what was configured, and neither proves the layout behaves. A style could draw a different gap, or another constraint could win over the minimum height. I measure the gap instead: the log list's y minus the sync list's bottom minus one should be 5, since `geometry().bottom()` is inclusive. Then I call `setSizes({0, height})` on the splitter, as if dragged fully up, and expect the sync list's height to stay at 30. The check that `childrenCollapsible()` is false stays. The variable loses its const because `setSizes` needs a mutable splitter.

Finally, `window.Action("actFileExit")->trigger()` quietly does nothing if the action is disabled, and dereferences a null pointer if it is missing. The exit test would then fail on visibility without saying why, and in other tests a no-op could even pass. The helper's `Trigger` warns and returns false in both cases, so I wrap the call in `QVERIFY`. The other test files make the same switch. A test should pin three things: the exit command is enabled and runs, the window then hides, and each menu's labels and keys read exactly as listed.